When a recording grabs the X screen every frame by BitBlt-ing the screen DC into one DIB section kept for the whole run, each frame costs more CPU than it should. The pixels are read from the display and then copied again into the bitmap's memory, and at 1920x1080 and 30 frames a second that adds up. We want full-width screen copies into such a long-lived bitmap to cost no more than a dedicated grabber such as ffmpeg's x11grab. The bits must still be complete when BitBlt returns, and every other blit must behave as it does today.

Today a BitBlt from the screen goes through ReadSource, which for X calls X11Backend::ReadScreen. That function hands back a fresh Surface, and BitBlt then copies its pixels into the destination bitmap. For a recording, that extra copy of a whole 1920x1080 frame on every tick is the overhead. I plan to let the display place memory that the X server can write into directly with shm GetImage. The backend interface gets two hooks. One hands out shared memory for a bitmap of a given size, or null. The other reads an area straight into rows of a Surface whose memory came from that shared memory. BitBlt tries the second hook first and falls back to ReadSource when it returns false.

In X11Backend, SharedMemory declines small requests (under 256 KiB, since those reads are cheap anyway), and also declines when the connection is closed or broken. ReadScreenInto is strict, because anything it refuses still has a working fallback. It refuses an empty area. It refuses a segment that is not an ShmSegment or belongs to another connection. It refuses a surface whose width differs from the area, whose stride is not exactly w*4, or whose rows top..top+h fall outside it. It also refuses any part off the root (m_all), since off-root pixels would read black and the caller composes those itself. I hold out.Mutex() around the read. The offset passed to the server is the row pointer minus segment->Data().

Error handling needs care. RowsToOverwrite has already given those rows up by the time the request is sent. So on a failed reply I zero them rather than leave stale pixels, then return false so the caller's own read reports the error. On success I call OverwrittenWithPad, because the server leaves the pad bytes as they are. The benchmark should pin down the DIB-section case, measuring CPU per frame against x11grab as dib_ratio.